When zoomed out, the wave view draws one sampled value per column, so short peaks between samples disappear and the picture can mislead. Users want an option, off by default, that shows each column's smallest and largest value per channel, without paints slowing down on long files.

Today the view uses point sampling. Every drawn point shows one sample value taken at its position, so a paint reads at most (width - 6) / line step values per channel, however long the file is. The catch is that anything between the sampled points is never drawn, and at "Whole File" zoom that is nearly all of the sound. I want a peak display that draws a vertical line per column from the maximum to the minimum of each channel. It has to be a boolean the user can toggle, so it belongs next to the other Boolean settings. I'll declare it here as SET_BOOLEAN_PEAKDISPLAY under "Sonrel\\Settings\\Boolean\\PeakDisplay" with a default of 0.

Scanning every frame per column would make paint time grow with the file's length, which is the thing the current design avoids. So the view reads a peak summary that the document keeps, and the benchmark has to build it with UpdatePeakSummary. There are edge cases. If the summary is missing, the view falls back to the ordinary drawing. If a column holds only one frame or less, or the view is at zoom one, there is nothing extra to show, so the peak display is skipped. The design options page needs a checkbox for the setting. Tests should pin down that the checkbox is off by default and that it round-trips "0" and "1". The benchmark should cover the setting both on and off.